The log test for a missing output only checks that nothing reaches the configured output. If a message with no output silently fell back to stdout or stderr, the test would still pass. It should also prove the message is dropped entirely and never appears on the standard streams.

Today NothingIsWrittenWithoutAnOutput sets the output to nullptr, logs "lost" at package 0, restores `out` and checks that written() is empty. That only shows the message did not land in the buffer the fixture reads. A logger that falls back to printing on stdout or stderr when no output is set would pass the test unchanged. Package 0 is always selected, so the missing output is the only thing holding the message back, and that is the case worth pinning down.

I wrap the call in gtest's CaptureStdout and CaptureStderr. I collect both before restoring the output, so nothing logged afterwards gets mixed in, and I expect each to be an empty string. I keep the existing written() check. Capture depends on the logger writing through the process's standard streams, which is probably how any fallback would go. The logger itself needs no change. The test only makes the present behaviour explicit.